Log messages print names and paths (strip names, narration files, save files, language codes, object names and similar) exactly as received. A value with line breaks or other control characters can split one message across several lines or garble the log. Every such value should be rendered the same readable, one-line way.

In BD::Display the warning about a clamped page count prints name.c_str() directly. In BD::showPage the narration warning prints m_pageSound.path().c_str() directly. Neither value is under the logger's control. It could come from a script, a data file or a save. Whatever bytes it holds end up in the log as they are. The same raw pattern repeats across the engine: loaders, sound code, the GUI helpers, the inventory, language setting and the text debug printer. Fixing only this file would leave the log inconsistent.

I will pass each untrusted value through one shared helper, logValue, and print its result's c_str(). I prefer that to escaping inside logMessage itself. logMessage cannot tell which %s argument is outside data and which is a fixed caller tag or a message from our own code. The temporary's c_str() stays valid until the logMessage call returns, so that is fine.

Every other call site that formats a name or path needs the same treatment.

A test should check two things. An ordinary name should probably still appear readable. A name containing a newline should stay on a single log line.